The element info command prints its record with keys like "ElementFWVer" and "SensorSerialNumber", which do not match the snake_case, versioned records the other commands are moving to. It should print a record marked with schema 1 that uses snake_case keys. The radio version should come as a short number and also as the full line without its line end. Scripts can then read every command's output the same way.

Right now `InfoParmsJson` builds a QJsonObject by hand from `TInfoParms`. It turns each byte string into a QString through a local Latin-1 helper `Q` and always prints indented JSON. That means it cannot honour the chosen output format, and it passes the radio version through raw, line end included. The identify, status, info and batch outputs are all moving to snake_case records with a `schema` field. I'd rather have this command use the same shared record builder than keep a second ad-hoc JSON writer here. So I'll replace it with `ElementInfoRecord`, which returns a `TOutputRecord`, and print it through `RecordOutput` with `PrintsJson(options_.Format)`.

The radio version gets two fields: `radio_version` through `RadioVersionNumber`, and `radio_version_full` through `TextOrNull`. Both are optional, so an empty value probably comes out as null. `element_version` is optional the same way. With the Latin-1 helper gone, the shared record code probably handles byte text now, and that still needs a look. The element test should pin down `schema` equal to 1, the exact sensor and radio versions, and a full radio line with no trailing line end.